The numeric ids for settings groups and attributes are defined separately in each module: the property-sheet bridge has its own copies for the last-page group, last-page title and UI providers list, the watermark import code has its own, and the extension-settings export has its own. The last-page title lives in the document-settings-2 group, but the code calls it something else. These copies can drift apart without anyone noticing. All modules should use one shared set of ids, so each group and attribute has a single name and value.

Today GCPSOSUI reads and writes the last-page title through constants of its own. RememberPage, in the anonymous namespace, looks up GCPSOSUI::kLastPageGroup and then GCPSOSUI::kLastPageTitle, and stores the narrowed page title there. AddPagesToHost uses the same pair, unqualified, to find the title that picks the start page. The watermark handlers reach the same settings tree through dmcgroup::kDocumentSettings2 and a wmid namespace. The extension export uses its own kExtensionSettings* names. So the same settings tree is addressed through several sets of constants. The last-page group is probably the document-settings-2 group under a different name. I want one header that every module includes, and I want this file to name that group kDocumentSettings2 the way the watermark code does.

I'll include the shared header and add a using-directive for its namespace. RememberPage is a free function, so I qualify its lookups fully. AddPagesToHost is a member function, so its unqualified kLastPageTitle would find the class member before any namespace name. That means the old constants have to come out of the GCPSOSUI header. If they stay, the member would still win silently. kUIProviders goes the same way, since the tests reference it. The dialog-hook tests and the GCPSOSUI tests build their settings trees with the old names and need the shared ids instead. The watermark and extension code switch over too. kExtensionSettingsString becomes kExtensionSettingsText, and the wmid colour and font ids get a WM prefix. The tests should still show two things. A stored title such as "A 2" chooses the start page. Changing pages writes the title back into the document-settings-2 group.